In the retranslate routine of the D.I.A. lot detail form, a local is captured from the sex radio group's selected index and then explicitly discarded, so it does nothing. Tidy the function so it carries no dead state while relabelling behaves the same.

Today retranslate() in TF_LotesRastreadosD7DetalheDia reads dbRgSexo->itemIndex() into a const local, `escolhido`. It then either replaces the items with setItems when the group does not have exactly two entries, or relabels button(0) and button(1) in place. Afterwards it casts the local to void. Nothing uses the value: it is never written back or compared. The void cast only silences the unused-variable warning. It suggests someone meant to restore the selection after setItems, but nothing does that now.

I could make it real by restoring the index after the setItems branch. That would change behaviour, though. It is also doubtful that any selection exists when the item count is wrong, and the two-item path keeps the selection anyway because it only renames buttons. So I'll just drop the local and its cast.

Every visible effect stays the same: window title, button text, radio labels and the ComLed1 hint. A test should check that retranslating with two items keeps the chosen sex and updates the labels.